Loading a large texture set does more work and uses more memory than needed. The backup bin takes the loaded picture's height, then width, then image, and each size step builds a full background image that is thrown away at once. Bins that share one image after a load or restore also copy it into ordinary memory on the first draw. Loads and first draws should cost less, with the same results.

Today BackupPic gets setHeight, then setWidth, then setPicture. Each size setter goes through resizeImage, which allocates a full Format_RGB32 image, fills it with the background colour and copies the overlap. setPicture then replaces that image completely. For a picture of about 2048 by 1100 that is two large images built for nothing. I'll add a combined setter that runs the same assignment with the target size directly. setPicture and it share one assignPicture, so autoSize still wins. Negative sizes are clamped to 0, as resizeImage does. I'll also make resizeImage use composeImage. composeImage will take its memory from NewPicture, return a null image if that fails, and fill only the area the picture does not cover. Its same-size shortcut can drop the format check, since picture_ and image_ are both RGB32.

The sharing is wanted, but Qt's implicit detach copies into plain memory. So every write path (setPixel, imageForDrawing, restoreRectFrom) first calls ownImage, which copies through copyImage when the image is not detached. That copy probably goes through the picture memory helper. Tests should check that BackupPic matches Picture1 after a load, including one cut short, and that the first selector drawn on Picture1 leaves BackupPic untouched.